The label font "fshz.fnt" holds only the GB2312 characters. So a label holding a traditional Chinese character that GB2312 lacks draws nothing for it, even though the program's ANSI conversion gives that character a GBK code. The font should also carry those traditional forms under their GBK codes, so that such labels draw.

The label font test in BuiltFonts currently pins the glyph count exactly. With Chinese fonts made it expects 7445, which is every GB2312 code, and otherwise 95, the printable ASCII set. Once the font builder also writes each code page 950 character that GB2312 lacks under its GBK code, the count grows past 7445. The exact number depends on how the system's conversion maps those characters. The chinese_outline test works that number out itself by walking code page 950 and converting each character through CP_ACP. It also skips any GBK code that GB2312 already uses.

So I won't copy a magic number here. This test only needs to say that the font holds more than GB2312's 7445 codes when the Chinese fonts are built, and exactly 95 when they are not. The precise total belongs in chinese_outline, and the comment here should point there. The checks on the printable characters and the heights stay as they are.